The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, support/ScriptedUi.h sits between base and platform headers. Some one-line if/else statements put their bodies on the same line. Many calls are wrapped as though the column limit were narrower than it is. Every later edit to these tests either pulls in unrelated reformatting or leaves the style mixed. I want this test file, and its siblings, to match what the formatter produces, with no change to what any test checks, so future diffs stay limited to real changes.

In this test file the first include block currently lists base/Ini.h, then support/ScriptedUi.h, then the platform headers, and ends with picture/ImageFile.h. That is not sorted, while the rest of the block is. The CTempHome destructor and its helper that sets or clears an environment variable both use the compact form, with if and else and their bodies on a single line each. Several statements are broken across lines even though they would fit on one line at the project's wider limit. Examples are the WriteText call that seeds Kestrova.ini with the PhotoDir entry, the Registry().SetString call for the Direct Access AppName, and the two OutdatedLibraries expectations.

The cause is probably that these files were written by hand, or formatted under older settings, and never passed through the current formatter. The sibling test files show the same symptoms: unsorted includes around support/ScriptedUi.h, a misplaced filesystem include, hand-aligned trailing comments, and calls wrapped too early. So this is a tree-wide drift rather than a problem in one file.

I am going to run the formatter over the test sources instead of fixing lines by hand. Hand edits would only reproduce what the tool already decides, and they would drift again. Letting the tool choose means a later formatting check over these files should find nothing to change. I will not restyle anything by my own taste. Where the tool puts the if/else bodies on their own lines, or packs the OutdatedLibraries initializer lists onto one line and the expected string onto the next, I accept that result.

A few details need checking, even though none of them should change behaviour. First, reordering includes is only harmless if each header is self-contained. Moving picture/ImageFile.h ahead of platform/Clock.h, and support/ScriptedUi.h to the end of the first block, must still compile. Second, support/TestSupport.h stays in its own block after a blank line, and the formatter sorts within blocks, so the two groups are not merged. Third, the expected message for the outdated libraries stays two adjacent string literals. They concatenate to the same text, so the assertion compares exactly what it compared before.

Other files change alongside this one for the same reason: the Debugger tests, the terminal UI and progress tests, the encoder tests, the DVD IFO tests and the slide show job tests. In the encoder tests the long ini contents passed to WriteText are rewrapped. In the DVD IFO tests the aligned comments after the byte checks collapse to two spaces before the comment. Nothing outside formatting should change in any of them.

No new test is needed, because nothing in this file's test logic changes. What I need to confirm is that the whole suite builds and passes as before. That covers the settings fallback tests, the Startup cases such as the DLA-without-recorder warning, and the version comparison in LibrariesOlderThanAtBuildTimeAreNamed. I also want a second formatter run over the tests to produce no further edits, which shows the files now match the configured style.